The update helper keeps its own copy of two things the cloud code already defines elsewhere: the walk over the stored Qelto node table that finds a host for a language and node key, and the cloud status number that means the token has expired. If either rule changes in one place, the helper quietly drifts. I want the helper to rely on the shared definitions, while behaving exactly as it does now. An empty table still yields no host. The token-expired reply still reports ERR_QELTO_TOKEN_OVER. Node look-ups made from here do not start writing per-key debug logs.

Right now `UpdateHelper::getNode` reads `NODE_LIST_QELTO` from the data manager and returns "" if it is empty. Otherwise it parses the text into `ns::QeltoNode` and takes the `en` list when `lang` is exactly "en`", else the `zh` list. It keeps the last entry whose key matches. `cloudhost::lookup` already does this same walk, with the same language rule and the same last-match-wins rule. Separately, the package-list callback compares the first status against a local `kCloudTokenExpired` of 40000001. The binding code keeps its own copy of the same number, so the cloud status codes are scattered across files.

I'll make `getNode` delegate to `cloudhost::lookup` with `Kind::Node`. I'll also compare against the token-over constant from the shared cloud status header, and drop the local constant and the now-unused `cloudnode.h` include. The two paths differ in a couple of ways. First, the shared lookup parses whatever the store holds without treating an empty string specially, so I keep the empty check in `getNode`. No stored table should mean "no host here", not a parse failure. That costs a second read of the store, which is fine: `lookup` copies the text straight away anyway. Second, `lookup` logs every node key it passes for `Kind::Node`. `getNode` never did, so `lookup` needs a way to turn that off. A defaulted `logKeys` parameter keeps every existing caller unchanged, and here I pass false.

A table that is present but is not JSON makes the shared lookup throw the JSON library's exception, as its header says. The old code used the same `ns::from_string` call, so I expect no change there, but that is worth confirming. Callers of `getNode` still need a look to see whether they depend on it.

Tests should pin down these points. An empty store returns "" without throwing. "en" picks the English list and any other language picks the zh list. With duplicate keys, the last one wins. No key debug lines appear from this path. A package-list reply whose first status is the token-over code still produces ERR_QELTO_TOKEN_OVER.